When "Save colour" opens the colour picker, the floating window is hidden and never reappears after the picker closes unless a tray icon exists to restore it. Without a tray, the user is left with no window. The window should come back when the picker closes.

Right now the hiding happens inside the showColorPicker lambda in main, which calls form.hide() before running the modal ColorPicker. FloatingWindow::m_SaveColorClick just calls showColorPicker and knows nothing about the hide. So when no tray icon is shown, nothing can bring the window back. I'd rather move the hide into m_SaveColorClick than patch the lambda. The window that decides to step aside for the picker should also decide how it returns. Then it can check TrayShown() after the picker returns and call BringBack(this) only when there is no tray. With a tray, the existing tray-click path stays the way back. The lambda in main then just builds and runs the picker, and its comment should drop "which it hides".

The test should pin down both halves. On the headless screen TrayShown() is false, so it needs a stub showColorPicker that records whether the form was invisible while the picker ran. After the menu item m_SaveColor triggers, the form must be visible again. The fallback path, NotAvailableYet when no picker is set, is left unchanged.